When a phone update runs out of card space, the question's first part should come from the active language's texts, not fixed English. A translated first part that contains a line break must keep it, so the user sees the translation's lines followed by the "You need to free" part.

The update run asks a question when the files need more room than is free. Its text is built from parts, with CR between lines, and the Qt shell turns every CR into a newline before showing it. The first part is probably taken from fixed text today, so a translation is never seen. I want it to come from MessageTexts under the key Not_Enough_space1. A translator may put a real newline inside that text, and it has to pass through untouched instead of being stripped or merged with the next part.

The test I'm adding to this update-run suite pins this down. It uses one 5000-byte file with only 1000 free, sets Not_Enough_space1 to a two-line text, and checks that start fails. It then resets MessageTexts right after start so later tests see default texts. Finally it checks that the first question starts with the translated text, keeping its "\n", then "\r", then "You need to free ".